The notes page builder packs each translated string lookup into one very long line, and the same habit runs through the nearby text code. Those lines are hard to read and review. The notes page should be tidied so each translated label gets a readable line of its own. The output must not change in any language.

Right now notesPageText builds a list of blocks: the head with its optional date, then the notes or a translated "説明はありません。" placeholder, then a "チャプター" block and a "リンク" block. Each of the last two appears only when chapterLines or linkLines returns something, and the blocks are joined with blank lines. The translate calls sit inline inside the append calls, so those lines run very long. I want to pull each lookup into a named local and give the two conditional branches braces, so the heading and its body read on separate lines.

This is only a readability change. The context string "tolvanir::NotesPage" and the source texts have to stay exactly as they are, or the existing translations stop matching. The empty-notes check, the order of blocks and the "\n\n" join stay the same. Because nothing the page produces changes, I see no need for a new test. The existing notes page tests, probably checked in each language, should still pass without edits, and that is what confirms the tidy-up changed nothing.